In the VAT setup form, a rate entered as "1e1" or as a twenty-digit run of nines gets the message "Enter numerical and not character", but both are numbers. They should get the rate-range message, as "100.5" and "-1" already do, so users learn what the actual problem is.

The table of rejected rate inputs in this test expects "1e1" and "99999999999999999999" to give the generic "Enter numerical and not character" message in txtCreditLimit. The comment next to those cases calls them number-like texts the rate field cannot take. That is the confusing part: they parse as numbers and only fail because of their form or size. The rate validation probably sends any text that fails its decimal check to the "not a number" branch, so exponent notation and over-long digit strings are lumped in with real words like "twelve".

I want the validator to give frmVATSetup::kRateRange for anything that reads as a number but is not an acceptable rate. Plain text like "twelve" should keep the character message. The validator in the form still needs a look to split "not parseable" from "parseable but out of range or badly formed". The test should pin both number-like cases to kRateRange next to "100.5" and "-1", and keep "twelve" on the character message.